In view 3 both pictures are warped toward the same intermediate net, but the engine treats them as two unrelated jobs. Each thread takes its own picture, so every scan line searches the intermediate curves twice and, at the curvilinear levels, reads the morph plots twice, even though that work is identical for the two pictures. I want both pictures of view 3 warped line by line together, so the shared work is done once per line and the two threads split the lines rather than the pictures. Single-picture warps and the overlay crossings must come out exactly as they do today.

Today `warpRows` and `warpColumns` take one `WarpJob`. For each scan line they call `buildCrossingLists`, which takes a long list of the job's fields and fills `scratch.sourceCrossings` and `scratch.morphCrossings`. They then call `mapRowLinear` or `mapColumnLinear`, or the separate row and column curvilinear mappers. The scratch holds a single set of lists, plots and a batch, so one thread can only have one picture's line in hand at a time. The threading comment says the same thing: each thread warps its own picture or half of one.

That layout is why view 3 pays twice. Both pictures share the intermediate net, so for a given line the morph-side crossings are the same for both. Where the morph plots agree, what each position reads off them is the same too. Splitting by picture hides this, because each thread recomputes it in its own scratch. I could try to cache morph-side results across the two threads, but that needs the threads to share state, and the engine's rule is that each thread writes only its own scratch. Handing one thread both pictures for a given line keeps that rule. The threads then divide lines instead, and the sharing happens inside one scratch with no synchronisation.

So the scratch gets one set of lists and plots per picture. These are indexed by picture, up to `kPicturesAtOnce`, which is 2. The per-range crossing results and the plot readings become named members, so the curvilinear code can reuse them across pictures. `warpRows` and `warpColumns` take a pointer and a count. The per-line step fills a small `n` array, one list length per picture. At the linear level a plain per-picture loop is enough, because linear mapping shares nothing beyond the crossings, and `mapRowLinear` and `mapColumnLinear` now just take that picture's lists. At the curvilinear levels a single mapper gets all the jobs and the pass, so it can decide per position whether the reading can be shared. That also folds the separate row and column curvilinear mappers into one.

Edge cases: I clamp `count` to between 1 and `kPicturesAtOnce`, so the stack array `n` and `scratch.lists` can never be overrun. I take the quality level from `jobs[0]` on the assumption that every job in a call has the same level. In view 3 it probably does, but the callers still need a check. The linear mappers keep clamping `n` into the list size. `rowRecordCount` is still set after the row loop, so the overlay split between row and column crossings is unchanged. Overlay recording is now separate from searching. With two pictures per line I have to make sure the crossings are recorded once per picture as before, not once per shared search. That logic sits in the per-line step and needs a careful look.

Other places have to move with this. `warpImage` now passes its single job as a pointer with a count of 1. The header gains the per-picture lists, the range crossings, the readings, and an include of the curves header for `kCurveNumbers`. The crossing code splits searching, recording and pairing into separate steps. The curvilinear file drops its old per-line work struct. The worker code that starts the helper thread must now give each thread half the lines of both pictures, not one picture each. The threading comment and the `MorphState` row-pass comment need the same update.

Tests should pin down that a single-picture warp gives byte-identical output and identical recorded crossings at every quality level. A view 3 warp of both pictures together should equal two independent single-picture warps, both in output pixels and in overlay points and their order. Splitting lines between the two threads should give the same result as one thread doing all of them. A case where the two morph plots differ on part of a line would check that sharing happens only where the plots agree.